The list box editor can only append rows at the end and has no way to change a row's text or its attached data once the row exists. Callers that need to put a row at a given position, or relabel or retag a row in place, must rebuild the whole list. They should be able to do these directly, quietly, without firing change notifications.

Right now CListBoxEditor::AddItem builds a QListWidgetItem, stores itemData under Qt::UserRole as a qlonglong, and appends it with addItem while a QSignalBlocker is active. It then calls UpdateButtons and returns count() minus one. Nothing inserts at a position, and nothing edits an existing row. I plan to generalise AddItem into a positional insert and have AddItem just pass -1 to it. An index below zero or above count() falls back to appending, which keeps AddItem's behaviour and return value unchanged. I also want the blocker scoped around the insert only, so that UpdateButtons runs after signals are active again.

For editing, I add setters for a row's text and its data. Each one looks the row up with item(index), does nothing when the index is invalid, and blocks signals while it writes, in the same quiet style as insertion. The header needs declarations for these. A test should check that inserting at 0, at count(), and at an out-of-range index puts the row where expected and returns that index. It should also check that out-of-range setters are no-ops, and that no list signals fire.